The test checking that track zero's normal start places each ship on its grid also asserts grid coordinates and top speeds. Two other tests already cover those. The duplicated assertions make this test brittle and redundant. It should check only what is unique to it: each ship's acceleration and its initial heading, altitude, motion and waypoint targeting.

Right now the track-zero start test keeps a table of grid x, y, acceleration and top speed for three ships. For each slot it compares x and y, scaled by 256, against the grid cells, then acceleration, then topSpeed. After that it checks altitude, heading, pitch, bank, speed, drag and the waypoint-zero target. The grid placement and the top speeds each have their own test just below this one, so the same values are stated in two places. A change to either would force two edits.

I'll cut the table down to acceleration only, with 8.0, 6.0 and 7.0 per slot. I'll keep the shared-state and waypoint assertions as they are, and add a comment saying where the grid and the top speeds are covered. I'll leave the combined boolean checks alone so the test still shows that every ship starts at rest, aimed at waypoint zero. I should confirm that the two neighbouring tests really assert the same x, y and topSpeed values. Otherwise coverage drops.